A swipe whose main axis decreases (leftward, or upward when vertical movement dominates) is played backwards and lifts where it started, so the device sees the opposite gesture. Every swipe should go from its start point and lift at its end point, whatever its direction.

Today `Promised` turns a logged swipe line into the expected description. It encodes the driver's quirk. It picks the main axis by comparing abs(y1 - y) with abs(x1 - x). If that axis decreases, it expects the gesture to end back at the start coordinates. So the test agrees with the bug rather than catching it. Once the driver walks the path forward, that branch is wrong. I'm replacing it with a single expectation: "swipe x,y to x1,y1 in 3". I'm not keeping a direction-dependent rule, because none should remain. The fix in the driver's path-walking code still needs a look to confirm that it really no longer reverses.

The cases worth pinning are all four directions, a diagonal where abs(dx) equals abs(dy) (the old rule fell to the x axis there), and a zero-length swipe. In each case the expected end point must be x1,y1. The "in 3" suffix and the key-line handling stay as they are.